When isoline is given a grid whose data or header lives in a second file, that second file is not checked for being readable more than once. Examples are an ER Mapper header with its data file, or a BIL image with its side .hdr. If that companion file is a FIFO, the run does not stop with a clear message the way it does when the grid itself is a pipe. It should stop at once with status 1 and say the grid file must be a file that can be read more than once, naming the companion. It should write no contour file. This keeps the behaviour consistent and avoids confusing failures or hangs.

Today, isoline's run reads the grid header with GRDRDH_ISOLINE. It then loops over grid_companion_files for the grid's format, and the only thing it does with each companion is plat::register_input. The grid named on the command line already goes through the once-readable check, and the existing tests pin down the message and status 1 for a pipe or FIFO. The companion files get no such check, so a FIFO standing in for a side header or an ER Mapper data file slips through. It probably gets opened twice, once to measure and once to read, and the second open then stalls or sees nothing.

The fix belongs in that companion loop. Each companion is part of the grid and is read and measured like the grid itself. It should therefore get the same plat::require_readable_more_than_once check with the same "grid file" wording. The alternative would be to check inside the format readers where the companion is opened. That would scatter the check and risk reporting it after some work had begun. Doing it right after registration keeps it ahead of planning outputs, so no contour file is made. The loop body gains a second statement and needs braces. I use the "grid file" label rather than a new one because users think of the companion as part of the grid. The message then reads the same as for the grid, ending with the companion's name.

On the test side, run_fed currently always makes its FIFO at the name "feed". Here the FIFO has to sit at the companion's own name, because isoline derives that name from the grid. So I give run_fed an optional fifo_name parameter that defaults to "feed", which leaves existing callers unchanged.

The new test covers two cases from the isoline test data. One is ramp.ers with its data file ramp. The other is image.bil with image.hdr. Each copies the files and levels.txt into a temporary folder and renames the companion to "data" so run_fed streams it through a FIFO at the companion's name. It then runs isoline on the grid, levels.txt and a.cnt.

The test should pin down three things. The status is 1. Standard output ends with " the grid file must be a file that can be read more than once (not a pipe) : " followed by the companion name and a newline. And a.cnt does not exist. One edge case to keep in mind: the header must be readable before the companions are known. For the side-header case, the check probably has to fire before the header contents are consumed. I should confirm that GRDRDH_ISOLINE does not already read image.hdr through the FIFO, because that would spend its only read. I also update the file's opening comment to mention the grid's side files.